The shared application state is one long flat record with PascalCase fields for everything: the open document, editor scratch values, user settings and the paginated book. It is hard to see which fields belong together, and the rich-text marker is a 16-bit flag that uses -1 for true. I want the state grouped by concern, with clearly named members and a real boolean for "the document is rich text". The book page display should read and write the grouped fields. Paging, page labels, the slider and the step adjustment must behave exactly as they do now.

The page-filling code reaches into `AppState` constantly. `ShowPages` moves `CurPage` back by three or forward by one and clamps it against `PageCount`. It sets the slider and resets `BookFindPos` when the turn is not `PairFromCurPage`. `fillRich` and `fillPlain` record in `StepDelta` how many leading characters page one lost. `ScaledLinesPerPage` temporarily rescales `LinesPerPage` and puts it back in its destructor. All of these are top-level fields of a single struct whose comment explains 16-bit integers and -1/0 flags. Nothing in the names tells a reader that `CurPage` belongs to the book and `LinesPerPage` to the user's settings.

The state is being regrouped into sub-records. In this file the mapping is direct. Document identity becomes `document.path` and `document.isRtf`. Editor scratch values become `editor.stepDelta`, along with `editor.dragX`/`dragY` and `editor.workText` elsewhere. The layout preference becomes `settings.linesPerPage`. Pagination becomes `book.curPage`, `book.pageCount`, `book.findPos`, plus `book.pageEnd` and `book.bookmarkPage` in other files. The one semantic shift here is `IsRtf`. It was tested as `s.IsRtf != 0`, and now it is a bool tested directly. The tests stop assigning `kTrue` and assign `true` instead. Because the old check was "non-zero", the choice between `fillRich` and `fillPlain` does not change.

I considered keeping the flat struct and only renaming fields to camelCase. That would be less churn, but it would leave the real problem in place: nothing says which values are per-document, per-book or per-user. I also thought about adding accessor functions instead of exposing nested members. Every caller already writes fields directly, for example `++s.StepDelta` and the RAII restore in `ScaledLinesPerPage`, so plain nested aggregates keep the call sites as simple as before. I will keep the existing integer widths for the page fields (`int16_t` for the current page and count). The `static_cast<int16_t>` around the arithmetic on `curPage` and around the clamp in `ScaledLinesPerPage` still matters, because the clamp still caps at 32767.

The edge cases in `ShowPages` must come through untouched. `PreviousPair` returns when the current page is below 2, steps back three, and bumps a resulting 0 to 1. `NextPair` returns at or past the page count. `PairFromCurPage` pulls an out-of-range page back to `max(1, pageCount - 1)` when there are pages. When `pageRange` finds no range, the loop blanks page two if it was on page one, advances the page, and puts the slider at the page count. `ScaledLinesPerPage` only rescales when the type scale is not 100 and the line count is positive. It must still restore the saved value afterwards, even though that value now lives under `settings`.

Every other user of these fields has to move in the same step, since the old names go away. That includes the book window's mouse handlers (drag coordinates, bookmark spots), the `BookRecord` comments that name `PageEnd`/`BookmarkPage`/`IndexItem`, the test fixtures that open plain, rich and restored books, and probably the save/load code and the editor windows. Those still need a look. Any code that compared `IsRtf` to `kTrue` or wrote -1 into it must become a plain bool comparison or assignment. I also need to check whether persisted settings or book files serialised that flag as -1, so that reading old files still gives the right value.

For tests, the existing book-window tests are the right pin with only field names updated. After opening a three-lines-per-page text, `book.pageCount` and `book.pageEnd` should match an independent `paginateText` run. `book.curPage` should be 2, `book.bookmarkPage` 1, and the caption and page labels should read "pag. 1" and "pag. 2". A rich-book test with `document.isRtf = true` should confirm that the rich path is still taken and that `editor.stepDelta` counts stripped form feeds and leading newlines.